On multi-mode option pages, some modes follow the printer's capabilities, but they are not reloaded when the printer model changes, so they can show stale choices. The column frame drawn around the check boxes also keeps one height even when the current mode's lowest box sits higher or lower. The note band and its text should appear white on grey. Fix all three so each mode looks and behaves correctly after a model change or a mode switch.

Right now RefreshFromCapabilitiesIfAny on CPrintOptionPropPage is not virtual, so the multi-mode page cannot step in when a model change is refreshed. I make it virtual. The multi-mode override can then mark every capability-dependent child as needing a refresh. If the current mode is one of them, it reloads that mode in place, and after that it calls the base version. A child that is not showing is reloaded later, on OnSetActive, if it still carries the mark. The box column frame, its caption and the note band are private members, and so is m_lowestShiftedBottom. The derived page cannot reach them, so I add protected accessors. The frame stays null until the first refresh, so callers must check it, and its window handle, before moving it. LayoutModeItems needs to reset the lowest bottom to zero on each pass. Otherwise a tall mode would leave the frame too long after switching to a shorter one.

For the colours, I handle the WM_CTLCOLOR messages in WindowProc and pass them to an OnCtlColor that returns a grey brush. The brush is a member, so it lives as long as the page. Only the two note control ids get white transparent text; every other control gets the usual result. Tests should check three things. A model change reloads a capability-dependent current mode. A marked hidden child reloads when it is next shown. The frame's bottom follows the lowest box in each mode.